Two things in our file dialogs need fixing. First, when Qt's own file dialog is used (for saving, with its Options button, and for Add File and Add Folder where the desktop offers no dialog), it opens too narrow. The columns of the file list are cut off or need a horizontal scroll. Second, the save dialog refuses any name that matches an input file when letter case is ignored, even on file systems where "report.PDF" is a different file. It should refuse a name only when it really is an input file, including one reached through a link.

Today `COutputFileDialog::IsInputPath` makes both paths absolute, cleans them, and then compares them without regard to letter case. The old test cases show this. "/data/In.pdf" matches "/data/in.PDF", "/DATA/IN.PDF" matches too, and even "Ärger" matches "ärger", so the folding goes beyond ASCII. The rule assumes a case-insensitive file system everywhere. On a case-sensitive one it refuses "REPORT.PDF" as if it were "Report.pdf", although writing it would touch nothing the merge reads. It also misses the one case that really matters: a different path that points to the same file through a symbolic link.

I want the rule to be "the same path, or the same file". First I compare the absolute, cleaned paths exactly. That covers names that do not exist yet and relative names resolved against the current directory. If that fails and the file exists, I ask the file system whether both names lead to the same file, probably through canonical paths, which resolve links and "..". This way case sensitivity comes from the file system itself rather than from a guess by platform. A simpler fix would keep case folding and turn it on per operating system. I'm not taking it: macOS volumes can be either case-sensitive or not, and it still would not catch links.

The edge cases follow from that. Non-existent paths that differ only in case are now different, including the non-ASCII pair. An existing file named under another case counts as the input only where the file system ignores case. A link to an input, and a path that goes down into a folder and back up with "..", both resolve to the input. Because the answer now depends on the file system the tests run on, I need a small probe. It creates a file, checks whether the upper-case name exists, and removes the file. The path cases and the save-dialog test both branch on that probe. The save-dialog test first types "Report.pdf" and must see the warning before any overwrite question. It then types "REPORT.PDF", which is accepted where case counts and refused a second time where it does not. The answerer cases switch to the exact input name so they stay true on any file system.

The second problem is size. The widget file dialog opens at a default size, and its tree view squeezes name, size, type and date modified. I'll size the dialog when it is shown, so the list is wide enough for all four columns next to the side bar. I'll apply this to all three dialogs: the Add File dialog, the folder browser and the save dialog.

The test for that shows each dialog on the temporary folder and finds the tree view named "treeView". It checks four things. Every visible section is at least its size hint and at least ten average characters wide. Exactly four sections are shown. The header's total length fits inside the viewport. The test includes the header for `CAddFileDialog` and `CFolderBrowser`, plus QHeaderView and QTreeView. It assumes the widget dialog is what the test environment gets; that probably holds, but it needs a look.

The class comments on `CAddFileDialog` and `CFolderBrowser` also need rewording. They should say the desktop's dialog is used where the platform offers one, and otherwise Qt's, sized to show its columns.